The deposit dialogs for items and sub-items each rebuild the same "picked row to text" logic by hand. When a user picks an item type, client or car model, the code reaches into the raw row and converts it to text. Missing or null columns are not handled the same way everywhere. The item-number check also relies on a generic VB-style numeric test that does not follow the regional number handling the grids use. I want both dialogs to read picker results in one consistent way, treating a missing or null column as empty text, and to validate item numbers with the same regional rules as the rest of the data entry.

Today `cmdPrzedmioty_Click` calls `PickList::Choose` and gets back a row. It then defines a local lambda that checks `Contains`, fetches `Item`, and maps null to an empty string. It uses that lambda for the description parts and for `txtRok`, but reads `typ_przedmiotu_id` straight through `Item`. In dlgItem, the client and model handlers call `Item(...).toString()` with no null or missing-column guard at all. That is the same job done three ways, and the uneven part is where the bugs come from.

I'm moving the picker next to the deposit dialogs and having it return a `std::optional<PickedRow>`. The row exposes `Text(column)` for null-safe display text and `Value(column)` for the raw variant. The local lambda then goes away, and every caller reads columns the same way. I considered keeping `Choose` and putting a helper next to each dialog, but that keeps the duplication I'm trying to remove. Replacing the call with `Pick` also makes me revisit each call site's boolean argument. Its sense is inverted relative to the old one: item type and model go from false to true, and client goes from true to false. I need to check the picker's declaration so each dialog keeps the same picking behaviour as before.

For the number check, `vb::IsNumeric` trims the text, swaps a comma for a dot, and accepts any finite double. That is looser than the message "Numer przedmiotu musi się składać wyłącznie z cyfr" suggests. I'll switch both dlgSubItem's `xfrmDane_BeforeUpdate` and dlgItem's `JanusPozycje_BeforeUpdate` to `RegionalValue::IsNumeric` so they follow the grid's regional parsing. Once no caller remains, I'll drop `vb::IsNumeric` and the `<cmath>` include from VbText, along with the now-unused VbText includes. I still need to confirm exactly what the regional check accepts, such as signs, decimals and spaces.

Tests should pin down these cases. A row with a null or missing column yields empty text in `txtPrzedmiot` and `txtRok`. `typ_przedmiotu_id` and `klient_id` still come through as integers. A cancelled pick leaves the fields untouched. Item numbers are accepted or refused as `RegionalValue::IsNumeric` dictates, and empty stays allowed.